A build's outputs and per-atlas bookkeeping are incomplete in two ways. When a job asks for a depfile, that file is not in the job's planned outputs, so nothing catches it colliding with an atlas image, text file or settings file. And when a build is asked to verify its atlases, the per-file pixel digests of the sources are not kept per atlas variant, so with several scale variants they could end up attached to the wrong atlas. The depfile should be planned like any other output, and each variant's digests should travel with it.

Today jobOutputSet walks every atlas variant from atlasVariants(), builds a JobSettings with that variant's image and text names, and asks planOutputSet for that atlas's outputs. It passes the settings file only for variant 0 and merges the later plans in after the first. The depfile never appears anywhere in that plan. Separately, variantLists hands out references to a variant's per-file lists: sizes, crop rectangles, trim offsets, kept pixels, pixel hashes, size order, process order and pages. switchVariant swaps those same lists between the run and its variantFiles entry when the drawn atlas changes.

The scan now can produce a pixelDigest per file and per scale when verification is on, and listFile pushes it into a sourceDigests list. That list is per variant, just like pixelHashes, so it has to be in VariantLists and swapped in switchVariant. Otherwise, after the first switch, the run would hold one variant's digests while drawing another's pixels, and a check would compare against the wrong sources. I'm adding it right after pixelHashes in both places, and in the VariantLists struct, in the same position so the aggregate initialisers line up.

For the depfile, the natural place is the same as the settings file: it belongs to the job, not to any one atlas, so it goes with variant 0 only. I'll pass jobSpec.depfile.path into planOutputSet alongside saveSettingsFile. That means planOutputSet has to take a depfile path and place it after the first page, and that still needs a look and a change. I'm not adding a separate pass that appends the depfile at the end, because it would miss the conflict checks planOutputSet already does among the files it plans. Some callers shouldn't see the depfile, though. The code that writes the depfile probably lists the outputs itself, and a depfile naming itself is wrong. So I'm adding a withDepfile flag, defaulting to true, and including the path only when v == 0 and the flag is set. An empty path should plan nothing extra, the same as an empty settings file. I'll confirm planOutputSet treats it that way.

Several callers know a single page count rather than one per variant. So I'm adding an overload that takes one pageCount and repeats it once per entry of atlasVariants(). That avoids each caller building the vector.

While I'm here, scaleRefusal, suffixRefusal and scaleVariantsRefusal don't belong in this job-layer file. They only read BuildExtras, scales and suffixes, and the header now pulls in model/scale_variants.h, which is probably where they should live so model-level code can refuse bad input without depending on the job layer. Moving them lets this file drop the set, resample and number_text includes. Every caller of those functions still needs checking to make sure it includes the new home.

A test should pin down several things. With a depfile path set, the job plan lists it exactly once, with the first atlas, and not for later variants. With withDepfile false it is absent. The single-count overload produces the same plan as the vector form with that count repeated. With two or more variants and verification on, switching back and forth through switchVariant leaves each variant's sourceDigests aligned with its own files, and variantLists returns the right list for both the drawn variant and a stored one. Finally, the refusal messages keep their text after the move.